The script runner has no way to test how the program behaves when its own files fail, for example on a full disk, in a read-only folder, or with unreadable files. Some of these faults have to hold from the very start, before the program reads anything. The runner should accept them at launch from the environment and refuse unknown fault names.

The script runner's main function checks that the given folder exists and then goes on to set up Qt. A script can switch on platform failures with its `fail` command, and that command is being extended so it also takes disk, readonly and unreadable for the file layer through fileio::setFault. A script command only runs after startup, though, and by then the program may already have read its pictures and other files. Faults that must hold from the start therefore need a seam that acts before anything runs. An environment variable fits: it is easy to set from a test harness and needs no change to the command-line arguments.

I read NUMBELLE_FAIL as a comma-separated list and skip empty parts. Each name maps to the same Fault values the `fail` command uses. An unknown name prints a message and exits with status 2, the same as the missing-folder error, so a typo cannot quietly test nothing. A test should check that each name takes effect at startup and that an unknown name is rejected.